When a big file is opened, it is read and decoded in the background, but the decoded text is then pushed into the editor on the UI thread, one slice per event-loop turn. For very large files this second phase is slow, and the application stays sluggish until it finishes. Building the editor's document should also happen off the UI thread, so the window only has to take a finished document. Progress should still run from reading to loading, and closing the document partway through should still stop the work cleanly.

Today `open` hands `readInBackground` a decode callback. The background task reads the file, with progress scaled to the first half, decodes it, and delivers a `Loaded`. `putIn` then runs on the UI thread. It checks the decoded size against `RichTextBox::kMaxBytes`, applies the code view by decoded size, and cuts long lines through `shownText`. Then `frmDoc::feedText` drips the text into Scintilla with a zero-interval timer and reports the second half of the progress. Its completion callback clears the loading flag, resets undo, and registers the recent file. All the work of building the Scintilla buffer lands on the UI thread. Slicing only spreads that work out; it does not remove it.

Scintilla can fill a document away from any view through its loader interface, which another part of the project wraps as a `TextLoader` made by the text box. I want to create that loader on the UI thread in `open`, capture it in the background job, and have the job do everything after the read. That means decoding, checking the size again (Windows-1252 text grows when it becomes UTF-8), cutting long lines into a held copy, and adding the shown text to the loader in pieces while reporting 50 to 100 percent. `putIn` then shrinks to holding the full text on the record and handing the loader to `frmDoc::showLoadedText`. After that it does the bookkeeping in one go, with `setLoading(false)` right after the text is shown and its flags set, so whatever waited for the text runs once it is there. I could keep the timer feed and only move decoding around, but the buffer construction is the cost, so the feed, `stopFeeding`, and the begin/append/end split in the text box can all go.

To allow this, the callback type changes from returning a decoded result to working on the whole `Loaded` with the task's `Control`, as a `Prepare`. Two new fields carry the loader and the held text. `Reload` and `ReopenWithEncoding` adapt by filling `decoded` or `decodedOk` themselves. The synchronous branch of `ReopenWithEncoding` just calls `decodeAs` directly. I'll alias `LongTask<Loaded>` as `Task` in the class, since the callback type needs `Task::Control`. Progress from the task becomes a percentage for both phases, so the UI callback picks "Reading" below 50 and "Loading" from 50 on.

"Too big" now simply means that no loader came back. That covers text over the limit after decoding and a failed `add`, and in each case the window goes as before. A stopped task no longer delivers at all. The code view has to be chosen before the document is built, so it now goes by the file size on disk rather than the decoded size. For Windows-1252 input those can differ, and that is worth a check.

Undo must start from the text as shown. `showLoadedText` takes the shown bytes as the undo baseline without copying and resets the record's undo fields, replacing `startUndoAfresh`. `documentTaken` and `CloseDocument` no longer need to stop a feed. The loader's lifetime is shared between the job and `Loaded`, and it releases the Scintilla loader if it is never taken.

Tests should open a file above `backgroundLoadFrom` and check the full text, the read-only state when lines were cut, the held original, and an unchanged document afterwards. They should also check that the progress labels switch from reading to loading. Closing the document mid-load should deliver nothing, and text that grows past `kMaxBytes` on decoding should drop the window. Reload and reopen-with-encoding on big files should still decode correctly.